Every save through ofReplaceFileContent computes a fingerprint of the new file contents, which per the in-place write code costs a SHA-256 of the whole file, even when the caller passes no place to receive it. For callers that do not ask for it, the hash is pure overhead and can be significant on large files. Skip that work when it is not requested. Saves must stay exactly as before: the same results, the same errors and the same in-place append behaviour. Callers that do ask for the fingerprint must still receive it.

ofReplaceFileContent takes an optional after pointer but hands a local, now, to its helpers unconditionally. Every path then fills now with ofFileBytesOf. writeNewFile does it once the new file is named. replaceExisting does it when the rename-based replacement succeeds. ofWriteInPlace does it up to twice: on the old contents it has just read, then either in appendAfter on the grown buffer or in rewriteWithCopy on the new content. When after is null, all of that hashing is thrown away.

I will compute after != nullptr once at the top level and pass it down as a plain bool, recordAfter. For the in-place code, which already receives an ofInPlaceFile describing the target, a field on that struct is cleaner than another argument on ofWriteInPlace, appendAfter and rewriteWithCopy. Moving the null check into the helpers instead, by passing the pointer through, would mean touching every signature and every place after is assigned, for no gain. writeNewFile and replaceExisting are local to this file, so an extra parameter there is cheap.

There is one trap. ofWriteInPlace uses the hash of the old contents for more than reporting: the append shortcut compares after with append->before to decide whether the file still holds what the caller last saw. So when an append is requested, the old contents must still be hashed even if recordAfter is false. Otherwise the comparison would run against an unset value and could wrongly refuse, or wrongly allow, the append. The comment on that line should say that this value is the known state of the file from that point on. After a successful append or copy-rewrite without recordAfter, I reset after to an empty ofFileBytes so that no stale hash of the old contents leaks out. The failure paths that restore the file probably leave after holding the old hash. That only matters to a caller that wants it, and such a caller sets recordAfter anyway.

Tests should cover four things. First, with after supplied, the reported fingerprint is unchanged on each route: new file, rename replace, in-place rewrite and in-place append. Second, with after null, each route still writes the right bytes and returns true. Third, an append with after null still takes the append route when before matches, and does not when it differs. Fourth, errors are still reported as before.